Plugin UIs need a way to ask the user for a file path: an Open or Save dialog for presets, with a starting folder, a default name and an extension filter. The graphics layer has no such prompt today. The prompt should be modal but should not stall the UI's timers. The automation driver must be able to cancel it, and a cancel or failure should return an empty path.

IGraphics already owns popup menus and text entry, so a file prompt belongs in the same place. It should not call a native dialog directly. The platform layer will provide a file prompt runner that takes a request (mode, folder, default name, extension) and a chooser command, which defaults to zenity. Running it modally on the window's own run loop keeps timers firing. It also lets the prompt appear as a dialog owned by the editor window, where the automation driver can find it and call Cancel(). To make this work, Window needs a virtual Loop() accessor, implemented by both the headless and real window classes. The chooser command is stored in IGraphics and can be swapped through SetFileChooser, so tests can substitute printf, false, or sleep.

Edge cases: with no mWindow I return an empty string straight away. A non-zero exit, a missing binary, or a cancel also yields "". Only the chooser's first line of output counts. Tests should check the zenity arguments for a save, those three failure paths, and that a long-running chooser can be cancelled while timers keep ticking, with no dialog left behind afterwards.